The hundred-and-five-orders test in the order suite tolerates extra imported orders from earlier tests. The shop is shared and runs timed jobs of its own, so such an order gets a note and nothing more. The trouble is that this accepts every stray order, including one the shop has not touched since before the pass's window began. Importing an order like that means the pass's time window is wrong, yet the test stays green. A stray order should be allowed only if the shop changed it inside the window. Anything older should fail.

Right now OrdersFromNow sets the "orders" sync log to two seconds before local now through Db->UpdateSyncLogPro and returns nothing. In HundredAndFiveOrdersInOnePass, checkEachOnce looks at every imported invoice row. For an id that is not one of ours, it fetches the order from the shop and prints a NOTE with its status and created and modified dates. There is no assertion on it at all, so an order imported from outside the window goes unnoticed. That is exactly the fault this test ought to catch, because the pass is supposed to ignore orders from earlier runs.

I want the test to know where the window starts and to compare that with the shop's own last-modified time for the stray order. The simplest route is for OrdersFromNow to return the instant it wrote. The sync log holds local time, and the shop's date_modified_gmt is UTC, so I convert the instant with Clock().LocalToUtc. I format it using the same helper the order pass uses to build its query time, which is FormatQueryTime from shop/OrderSyncPass.h. The test then measures against the boundary the pass itself uses and not against a separate copy of the format. My understanding is that this helper writes the date and time separated by a space, while the shop's "_gmt" fields use a 'T'. I need to confirm that in the helper. If it holds, I replace the 'T' in the shop's value with a space, and both strings become fixed-width timestamps that compare lexicographically. A plain EXPECT_GE on the strings is then enough, and it avoids parsing. That step needs <algorithm> for std::replace.

I deliberately use date_modified_gmt and not date_modified. The local field depends on the shop's timezone setting, and the window is defined in UTC once the conversion is done. The comparison is inclusive, so an order changed exactly at the window start counts as in. If the shop sends the field without seconds or with a suffix, the string comparison could misorder it, so I should check the real format against FormatQueryTime. If the member is missing, MemberText probably returns an empty string, which compares as less and fails. That is the safer failure here. The NOTE output stays the same, so legitimate strays are still named.

The failure message names the order id and says it was imported even though the shop last changed it before the window. The test should then establish that all 105 orders still appear exactly once, that strays changed inside the window pass with a note, and that any imported order older than the window fails.